Any logged-in user can confirm the removal of money received or paid out, even one whose access level would not let them delete a student. Removing money should need the same level as deleting a student, so that lower-level users cannot take money off the books.

Today ConfirmRemovingMoney(char kind, double amount, const std::string& name) only builds a question about the refund or payment and asks it. It never looks at the user's access level, so whoever reaches that prompt can confirm it. The rule I want is that money goes only at the level that deletes a student. The cleanest place for that is at the top of this function. The paths that confirm removing money come through it, so it can refuse before any question is shown. The check is CheckUserLevel(MoneyDeleteLevel(), GetUserAccessLevel()) != 1, and on that it returns false. I still need to look at whether CheckUserLevel already tells the user why they are refused, so I don't show a second message. For the check, this file needs to include widgets/CommandGuards.h and widgets/CommandTable.h.

Purchases are a separate case. CanDeleteItem for TABLE_PURCHASE deletes the whole record, and it may never call this function. So it needs the same check whenever a purchase holds payments of kind 'R' or 'F'. A test should set the user below MoneyDeleteLevel and confirm that removing money returns false without asking. At the required level, the question should be asked as usual.